Reading a symbol's quotes works only when its field layout can be found. Without an F<n>.DOP file, the layout is guessed from the record length alone, as if every series were daily. Intraday series store TIME right after DATE, so their prices are read from the wrong fields. The field-set bits that an index record may carry are also ignored, even when they name exactly the stored fields. Layouts should follow the symbol's own record: use the field set when it fits, and place TIME correctly for intraday series. Daily series must behave exactly as today.

Today ReadFieldLayout takes only a file number, record length and field count. If an F<n>.DOP file exists, its text is parsed. Otherwise, for 20-byte records only, it reads the first quote record through ReadFirstTwentyByteQuote, a fixed 20 bytes at offset 20. AssumedLayout then picks a layout from the record length, and Usable checks that result against the field count. Nothing in this path knows the series' periodicity or the field-set byte of the master record. So an intraday series without a DOP gets a daily layout. Every field after DATE is then read one slot early, and TIME is never found.

I want the choice of layout to take the whole MasterRecord, so I'll add an entry point that takes the record and have callers use it. That means OpenQuoteFile, GatherSeriesFacts and the copy code that now reads a layout to fill in a missing field set. The old LayoutFromFiles and ReadFieldLayout signatures stay as thin wrappers that pass periodicity 'D' and an empty field set, so their results don't change. Both delegate to shared internal helpers kept in an anonymous namespace.

The order of preference is as follows. A DOP file still wins. Next comes the field set, but only when it is nonzero and its popcount equals the field count. A set that disagrees with the count is more likely stale than right, so it falls through to guessing. Last comes guessing by length. For the intraday guess I won't build a second table of lengths. An intraday record is a daily record four bytes shorter with TIME inserted after DATE. So I run AssumedLayout on recordLength − 4, with the quote pointer advanced four bytes when there is one. Then I bump every present position from kOpen onward by one and set TIME to position 2. Positions of 0 mean absent and must stay 0. I treat a series as intraday only when periodicity is 'I' and the record is at least 12 bytes, room for DATE, TIME and one price. Shorter 'I' records fall back to the daily reading rather than yielding nonsense.

The first-quote read becomes ReadFirstQuote, taking a length and a 24-byte buffer. The probe only matters for the 20-byte daily layouts, which become 24 bytes with TIME. So I read a record of that length at offset equal to the length, which is the first record after the header. I skip the read when the field set will decide the layout anyway, so a missing quote file cannot fail a layout that doesn't need it. A short read still leaves zeros, as before.

A small risk: the intraday helper passes firstQuote + 4 on to AssumedLayout even when the buffer was never filled. For lengths other than 24 it is all zeros, which matches what AssumedLayout got before for non-20 lengths. Whether AssumedLayout reads the pointer at all for those lengths still needs a look, but the helper passes nullptr through when it gets nullptr.

Tests should cover the following cases. A 24-byte intraday series with no DOP must get DATE 1, TIME 2 and prices shifted one place. The same bytes marked daily must keep today's layout. A field set whose popcount matches the field count must be used directly and must not touch the quote file. A mismatched popcount must fall back to the length guess. A DOP file must still override both. An 'I' series under 12 bytes must read like a daily one. The old ReadFieldLayout must give identical results for existing daily fixtures.